When the runtime directory and lock file work but the listening socket cannot be set up, the single-instance check reports failure, although this process holds the lock. It should keep running as the one primary instance, with hand-over from later starts unavailable.

Right now the header documents kFailed as covering an unusable runtime directory, lock or socket, and ListenFd as -1 unless primary. So a socket problem, such as a failed bind, probably turns the whole start into a failure. But the lock is what actually enforces a single instance, and it is already held at that point. Failing would either leave the lock held with nothing using it, or, if released, let two instances run. So I keep the role primary and leave listenFd_ at -1. I narrow the kFailed comment to the directory and lock file, and note on ListenFd that -1 can also mean a primary without a socket.

Callers that watch ListenFd still need a look, so that they skip -1 for a primary. A later start should probably get kSecondary, and then SendRestore or the send call fails within its timeout instead of hanging. A test should force socket setup to fail while the lock succeeds. It should check for kPrimary with ListenFd -1, and that a second start cannot hand over.